Gauge headers written as aggregates name only the fields a gauge cares about. Reserved space, the mouse rectangle, user data, parameters, the GUID and the bytes after it are left out. That probably draws missing-field-initializer warnings, which bury real ones. The build should stay quiet about these omissions without every gauge spelling out each reserved field, and the fields left out must still come out as zero.

Today GAUGEHDR is a plain aggregate with no member initializers. A gauge's brace initializer that stops early still zeroes the trailing members under aggregate rules, but the compiler probably flags every such header as missing fields. I would rather not add the missing fields to each gauge header, because the reserved arrays make those initializers long and noisy. Turning the warning off would also hide real omissions elsewhere. Giving the optional members default initializers of {} fixes it in one place. Those members are reserved_40, reserved_48, mouse_rect, user_data, parameters, reserved_96, guid and after_guid. The values stay zero, and a GAUGEHDR declared without an initializer now gets them zeroed as well.

The fields a gauge must set keep no default, so leaving one of those out can still be noticed. Types and declaration order stay as they are, so the offset comments stay valid. I need to confirm the project builds as C++14 or later, where a struct with default member initializers is still an aggregate. Other files probably get the same kind of warning cleanup. A test should check that a partly initialized header has the optional fields zeroed and that the struct size and the GUID offset do not change.